When the plan database cannot be read, the app carries on as if the day's plan were all zeros. The home screen then shows a day of zero reps, the total for today reads as zero, and filling in the log writes rows of zeros for days that were never trained, all without any report. A failed read should be reported and should produce no invented day. The rule for which days have doubled sets also lives in more than one place. Those days should be described the same way everywhere.

Right now `DataAccess::getProgram` and `getProgramForId` build an empty Program, prepare the query and step it once. They fill the Program only when the step yields a row. Every other outcome falls through to the same return. A statement that fails to prepare and a step that returns an error look exactly like "no such row". The caller gets a Program of zeros either way. `fillLog` turns that into log entries, `getTotalToday` sums it, and `getTodayString` and `getTomorrowString` format it for the home screen. A broken or missing plan file therefore shows up as data, not as an error.

My fix is to separate the three outcomes. I keep the step's result: SQLITE_ERROR if the statement never prepared, otherwise whatever `step()` returns. A row fills the Program as before. SQLITE_DONE still returns the empty Program, so the "no row" behaviour stays exactly as it is today. Anything else goes through the existing `reportFailure` path with a plan-specific message and `db.errorMessage()`, and returns nullptr. I chose a null return over an optional or an error flag because the functions already hand out a `shared_ptr`. Callers only need a null check, not a new type.

Every caller that dereferences the result must then check it. `fillLog` returns at the first unreadable day instead of logging zeros. It stops rather than skipping, because later days would almost certainly fail the same way. `getTotalToday` returns 0. The today and tomorrow strings return empty, since the failure is already reported. `WorkoutSession::resetDay` stores the result in `today_`, and its uses seem to check `today_` already. The remaining uses of `today_` there, and any other callers of `getProgramForId`, still need a look.

While I am in `dayText` and `getYesterdayString`, I want to remove the duplication. Each has two near-identical format strings for the week 5 and week 6 heavy days, driven by a local `heavyDay`. `WorkoutSession` carries the same rule as `doubledWeek5`/`doubledWeek6`/`doubledSets`. I'll move that rule onto `Program::doubledSets`, giving 3 for week 5 days 2–3, 4 for week 6 days 2–3, and 0 otherwise. A single helper will then build the "12(x2), 14(x2), 12(x2), 12, 30" text by marking the first `doubled` sets. The order of the test-day check matters. Today heavy days are checked before `testDay`, so the new condition is "test day only when nothing is doubled", which keeps that precedence. Yesterday's text reads from nine log slots. For heavy days the old code picked slots 1, 3, 5, 7 and then 8 or 9, and for normal days slots 1–5. `Program::setsOfSlots` must reproduce exactly that mapping, so I'll verify it. I also want to confirm that `base::format` accepts a `std::string` for `%@`.

Separately, the settings key strings like "Tolvek_Day", "Tolvek_Level" and "backgroundTime" are spelled out in several files. I'll read them from a shared set of named keys so that a typo cannot silently split one setting into two. The string values must stay identical, or existing users lose their saved position.

Tests should pin down several things. A failed prepare or step in `getProgram` reports and returns null, while a missing row still returns an empty Program. `fillLog` writes nothing past an unreadable day. The today string for a week 5 day 2 and a week 6 day 3 shows three and four "(x2)" sets, and a test day with no doubled sets still reads "Test day". Yesterday's text for heavy and normal days should match what the old per-case formats produced for the same log.